Closing tags are parsed in full every time an element ends, even though the expected name is already known from the open element. For documents with many small elements this cost adds up. Ending an element should be cheaper in the common case, with the same results and the same rejection of mismatched or malformed tags.

Today EndElement always calls ParseEndTag to scan the name after "</" and find the end position. Only then does it compare that name with top.name, the name of the innermost open frame. In well-formed input the closing tag is nearly always exactly "</", the open name, then ">". So the general scan repeats work whose answer we can predict. I'll check that prediction directly. That means confirming that enough bytes remain past pos + 2 to hold the name plus one more character, that the byte right after the name is '>', and that memcmp against top.name matches. If so, end is set just past the '>'.

The bound needs care. The check is size_ - nameAt > n, and it must happen before reading xml_[nameAt + n]. I'm assuming the caller has already confirmed "</" at pos, so nameAt is at most size_; that assumption needs a look. A longer name that shares the prefix is rejected by the '>' test. Anything else, such as whitespace before '>', a different name, or truncated input, falls back to the existing ParseEndTag path, so behaviour there stays the same. Tests should cover the exact form, whitespace before '>', a prefix-sharing name, a wrong name, and input truncated right after the name.